The same scan for the end of a quoted string or character literal appears four times in this file. It shows up twice in `tokenize`, once in `stripComments` and once in `foldBlanks`. Each copy walks from the opening quote, skips over backslash escapes, and stops at the matching quote, a newline, or the end of the text. Because it is duplicated, any future fix to how literals end has to be made in four places and kept in step by hand. I want that rule written once and shared by all four places. The behaviour of each function should stay exactly as it is today.

Every copy of the loop starts one character past the opening quote. It advances by two characters on a backslash when a following character exists, and by one otherwise. It stops at the quote character, at a newline, or at the end of the input. After the loop the callers differ. The two in `tokenize` step past the stop position only if it really holds the closing quote, and then push a String or Char token. `stripComments` and `foldBlanks` instead take one past the stop, capped at the size of the text, and copy that span unchanged. So the loop is shared, but what happens after it is not.

I'll pull out only the scan: a small helper that takes the text and the index of the opening quote and returns the stop index. The quote to match can be read from the text at the opening index, so callers don't have to pass it. That works for the prefixed-literal case in `tokenize` too, where `j` points at the quote after L, u, U or u8. I won't fold the post-processing into the helper. The tokenizer's conditional increment and the copiers' capped plus-one behave differently when the literal is cut off by a newline. The copiers keep the newline in the copied span, while the tokenizer leaves it out of the token. Merging them would change output.

Edge cases need to come out the same as before. With an opening quote as the last character, the helper returns `open + 1`, which equals the size. The copiers then clamp to the size, and the tokenizer skips the increment. A trailing backslash with nothing after it advances by only one, so the index never runs past the end. An escaped quote or an escaped newline is stepped over rather than ending the literal, as it is now. The tokenizer still keeps its local `quote` and `c` for choosing between String and Char.

Tests should fix the current behaviour in place. Useful cases are a closed literal with an escaped quote inside it, a literal cut off by a newline, a literal cut off at the end of the input, and a trailing backslash. Each should be checked through `tokenize`, `stripComments` and `foldBlanks`. In particular, a comment marker inside a string must survive `stripComments`, and blank runs inside a literal must survive `foldBlanks`.